Report columns, lists and the 120-character listing records need fixed-width text: padded or cut strings, German-style numbers with blank thousands groups and a comma, aligned values with an overflow mark, min/max pairs, line breaking by character count or by printed width, and parsing of percentages and value ranges with unit prefixes. Today the shared formatting header offers only unit-to-twips conversion, so callers have nowhere common to get these. The output must be exact at the limits: rounding carries, no negative zero, overflow, too-narrow widths. Any drift breaks the column layout.

The header today declares only the conversion of a number with optional unit through EinhListe into twips. I am adding the string-formatting and parsing entry points beside it so that report and listing code shares one definition. The comments have to carry the contract at the edges, because record layout depends on it. FormStr pads with the first fill character, or cuts, to |width|: left-aligned for positive widths, right-aligned for negative ones. Width 0 instead removes the fill character from the caller's variable, and only when fill is a single character. So FormStr takes a non-const reference. I add a const overload that copies, so callers passing temporaries do not see that side effect and do not fail to compile.

FormZahl and FormWert both split a magnitude into a whole part and a scaled fraction. A fraction that rounds up to a whole unit must carry: 2.999 with 2 decimals becomes 3. The rounding is nearest, half to even, and a value that rounds to zero must not print "-0". In FormZahl a whole part wider than its width drops the decimals, and the text grows rather than being cut. FormWert instead returns "Üblauf!" when the value is too wide. With negative decimals it writes value / 10^|decimals| as an integer, while FormZahl rejects negative decimals. FormWert leaves blanks where trailing zeros were, so decimal points line up in a column.

For SplitToWidth I take the width measure as a std::function rather than querying a printer font. That keeps the break logic testable without a print device. When not even the first character fits, it throws InvalidArgumentError instead of looping. ValBereich trims the caller's text and drops a final b, g or t; I document both effects. Tests should pin the limit rows:
- carry, half-to-even, negative zero, dropped decimals, leading fraction zeros
- FormStr's first-fill-only and width-zero cases, including that a multi-character fill removes nothing